The GL-backed effect tests only prove that a hand-written effect binds its program and values. Nothing yet checks that a real shipped effect, the shader model 3.0 standard lighting effect built with the plain VRMENGINE define, compiles and draws correct lit pixels. We need a test that runs that effect end to end with a simple directional light and a white texture, and checks that the colour on screen matches what Direct3D would produce. Without it, regressions in effect translation, the vertex declaration or the lighting maths could ship unnoticed.

Today the EffectGLTest fixture has a test showing that a draw with a bound effect uses that effect's program and parameter values, but the effect there is small and written for the test. The shipped demo effects are larger. They combine matrices, light parameters, textures and a technique chosen by defines, and none of that runs end to end in a test. I want one test that loads standard_lighting.fx from the build tree through D3DXCreateEffectFromFileA, draws with it and reads back a pixel.

I locate the file through the TREVAN_BINARY_DIR environment variable under demo/shader_src/3_0, and I assert that the variable is set so a misconfigured run fails loudly. I pass VRMENGINE as "true" to pick the plain variant. To keep the expected colour easy to work out, I set every matrix the effect takes (g_mWorld, g_mWorldIT, g_mWorldViewProjection, g_mViewInverse) to identity. That makes the positions I give already clip-space. I bind a 1×1 white A8R8G8B8 texture as t_DiffuseTexture, so the surface colour is the light alone. With LightDir_Dir0 pointing at the viewer along -z, a normal of (0,0,-1) and a red LightDir_Color0, the diffuse term comes out as full red. The effect's ambient of 0.2 raises each channel by about 51. So I expect roughly (255, 51, 51), with a tolerance of 2 for rounding.

For the vertex layout I reuse S3D_DeclarationElements[1] from render/mesh.h. I read it as position, uv and normal in 32-byte vertices, but I still need to confirm that index 1 has that layout and that 32 is the right stride. Using the engine's own declaration, not one written for the test, also checks that the effect's input semantics match what the engine actually feeds it. The triangle is oversized (-1..3) so it covers the whole viewport, and it is wound clockwise as Direct3D sees it, so default culling keeps it. I sample at (32, 24), which is probably the centre of the fixture's window, but I should check the window size.

Edge cases: I assert the effect reports exactly one pass, because a multi-pass technique would make the single-draw expectation wrong. I use D3DXFX_DONOTSAVESTATE to avoid state save and restore, which isn't under test here. I clear the target to black first, so a failed draw shows up as wrong colours and not stale ones. The existing test nulls the shaders after release; here I release the effect, declaration and texture.

The test pins down that the shipped effect loads with that macro, has a single pass, and that DrawPrimitiveUP succeeds. It also checks that the lit pixel's red, green and blue match Direct3D semantics. If the ambient value in the effect ever changes, the 51 expectation has to change too.